Labels and combo boxes drawn by the default look still use the framework's plain drawing. Label text should be laid out the same way as the project's other fitted text. Drawing work that changes no pixel, such as stroking a fully transparent outline, should be skipped, because it costs time for every box on a busy panel.

Today the header declares only the drawable-button override and the typeface fallback, so labels and combo boxes fall through to LookAndFeel_V4. Its drawLabel lays text out through the framework's fitted-text routine, and its drawComboBox always builds and strokes a rounded outline path. Other code is moving to FittedText::draw, LevelView for one, so label text would be laid out differently from the rest. This look also sets the combo outline fully transparent, which makes the stroke pure cost. I'll declare overrides of drawLabel and drawComboBox with the framework's exact signatures.

For labels I keep the framework's path while a label is being edited. Otherwise I draw the text through FittedText and draw the outline rect only when it isn't transparent. For combo boxes I defer to the base class whenever the outline colour is visible. In the transparent case I reproduce the background fill, with the same corner-size rule for ChoicePropertyComponent, and the same arrow. A test should check that pixels match the base drawing for both outline cases, and that disabled alpha handling is unchanged.